Several test files each make their own scratch folder under the temp directory, named with the process id. Each one removes it by hand at the end, so a failed assertion can leave the folder behind. These tests should share one clean, reliable way to get a private temporary folder that is always cleaned up, however the test ends.

Today the profile file test builds a folder from temp_directory_path plus "profile_" and getpid(), calls create_directories, and only calls remove_all as the last statement. If an ASSERT_TRUE such as the profileWriteString check fails, the test returns early and the folder stays on disk. The next run with a reused pid would then find a stale setting.ini, and the "missing file gives the default" expectation could fail. The sprite, tevpack and script load fixtures repeat the same pattern, with a manual TearDown. A scope-bound TempFolder object in a shared support/files.h fixes all of them. Its destructor removes the folder, so cleanup runs on every return path. That is better than adding try/finally-like guards in each test.

The helper has to expose string(), path() and operator/ so the existing uses keep working. These are folder.string() + "\\setting.ini" and std::ifstream(folder / "setting.ini"). The test should still pin down the default from a missing file and the exact written bytes "[MainWindow]\r\nx=-12\r\ny=34\r\n".